The game clock tests split one behaviour across two tests. A resync that fails is just another resync, and that is the one about the clock following the earth clock silently. Fold the failed-resync case into it so the suite stays lean but still checks that a failed resync never waits on the UI thread.

Right now, RestartsAndResyncsFollowTheEarthClockSilently ends by calling onResync and checking two things: the ticker is not running, and the port recorded no new calls. A separate test, AFailedResyncOnlyPostsAndNeverWaitsOnTheUiThread, then calls start(0, kMidnight), makes the 200 ms timer delay fail through failingTimerDelays, and calls onResync again. Both tests are about resyncs not being noisy, so I will put the second one at the end of the first. That matches how the other test files are being trimmed. I will keep the reason as a comment in the body: the timer thread shows no box and sends no message, because a teardown on the UI thread may be waiting in timeKillEvent for that same callback.

The risky part is calling start a second time inside one test. I still need to check that start on the fixture can run again after earlier starts and resyncs, and that it leaves state a fresh test would have. The local calls count from earlier in the test must not leak into the failed-resync checks. Those checks should still show that the failure only posts and never shows a box or sends a message.